Restoring the cached session index at startup is slower than it needs to be. The restore step does extra work over the whole multi-megabyte cached body, and that work delays startup. Startup should read the cached index as cheaply as possible. Correctness must not change, so any saving that only comes later can be given up.

Today readOfflineIndex decodes the record and also computes bodyDigest(record->data) over the entire cached body. restoreIndex then stores that digest in m_lastDigest. The digest probably lets the first refresh after start skip decoding a reply whose body matches the cached copy. But it means every startup hashes the whole body just for that one possible skip. I'd rather drop the digest from RestoredIndex and clear m_lastDigest during restore. Then the first pass compares against nothing and decodes its reply once more. That is a one-time cost after startup, not on it. I'll leave a comment at the struct explaining why there is no digest, so nobody adds it back.

The same goal drives the scanner change. It finds the data string's closing quote with memchr instead of checking each character. A backslash left in base64 fails the decode, and the fallback reader then takes over. That is why read now falls through when record fails instead of returning it. A test should check two things. First, after restore m_lastDigest is empty. Second, the first refresh still decodes and applies the reply even when its body equals the cached one.